The test that checks ordinary exceptions are shown with the stop icon and their own text uses "database is locked" as its sample message. That message is probably going to get its own friendlier handling, so the test should use a neutral database error whose text passes through unchanged.

ExceptionsAreShownWithTheStopIconAndTheirOwnText throws a file-not-found error and then a CDBException carrying "database is locked". It expects the second notifier entry to hold exactly that text with MsgIcon::Stop. The point of the test is the general rule: an exception's own text goes to the user unchanged. A locked database is the one SQLite error most likely to be rewritten into a clearer hint, such as asking the user to close another program that holds the file. If that handling exists or is added, this test would fail, or it would stop testing the general rule. I still need to confirm how locked-database errors are handled elsewhere.

I could make the test expect the rewritten text, but then it would test the special case rather than the general one. Instead I switch to "no such column: start_no4". It is an ordinary SQL error that nothing should translate, and it still reads like a real database message. The check on the first entry stays as it is. The test should pin down that this message comes out verbatim with the stop icon. Locked-database behaviour, if it gets special handling, should have its own test.